Watching a replay from the menu, whether the player picks one from the replay list or attract mode starts it, has to leave the menu's score and player count as they were. Today each caller restores these by hand, so the two copies can drift apart. Keep that behaviour in one place, so both paths stay identical.

In ReplayListScreen::watchChosen I save game.world->score() and game.lastPlayers, call game.watchReplay with a kWatch ReplayViewer, and then put both values back. Game::attractMode does exactly the same around its kAttract viewer. watchReplay itself only saves things like msPlayed and framesPlayed, so restoring the menu's score and players is left to each caller. That is the duplication. If a third caller appears, or a field is added to one path and not the other, the menu will show the replay's score or player count afterwards.

I'll add a Game method that wraps watchReplay with that save and restore. Both callers go through it and keep their own viewer mode, followed by their own music and pump steps, with attract mode also keeping its logo step. I'm not moving the restore into watchReplay, because its uint32_t result and any other callers probably don't want the menu values put back. The app/GameSession.h include in the list screen is probably no longer needed, but that still needs a check. A test should watch from each entry point and confirm the score and lastPlayers match their values from before.